The shell only treats a line as a comment when `#` is its first non-blank character. Comments placed after a command, as in `send 1 abc  # note`, reach `RunLine` and break the command. Trailing comments should be ignored, but a `#` inside a word (like `a#b`) should stay as it is.

Right now `RunShell` finds the first character that is not space, tab or carriage return, and skips the line only if that character is `#` or if there is none. Everything else goes to `RunLine` whole. So a trailing `# note` is passed along as extra arguments. I define a comment as a word that begins with `#`: a `#` at position 0, or one right after a space or tab. I scan each `#` in turn and cut the line at the first one that qualifies. The check on the previous character keeps tokens like `a#b` or `0x#` intact. Stripping at any `#` would be simpler, but it would break those tokens.

Because I edit the line in place, `line` can no longer be const. After the cut I check again whether only whitespace remains, so full-line and indented comments are still skipped. Tests should pin down: a full-line comment, an indented comment, a trailing comment after a space and after a tab, an embedded `a#b` left untouched, and a line like `x#y # z` that is cut only at the second `#`.